The start page of the server root still treats user creation as a part that does not exist yet. Clicking "Create User" on the page, or choosing Create User in the Browse prompt that appears when there are no users, only reports that the window is not available. The Create New User window should open from both places. The account counts on the page should also update when users or groups are created or deleted. The prompt's button captions should come from the string table like the rest of the dialog. The root-item tests should cover all of this without repeating the console setup that other snap-in tests also need.

The root item's link handler sends tessaro://CreateUser/ down the same path as the links whose windows do not exist yet. The Browse prompt does the same. When there are no users, it shows a task dialog with a Create User button (1014) and a Continue button. Picking Create User leads nowhere useful. The root test pins this down. It loops over CreateUser, createrepository, ConfigureAuth and ConnectToComputer and expects each click to be cancelled with a "not there yet" message. The accounts parts (the user and group windows) exist, but nothing installs them where the root item could reach them. Installing them where the root is made, in the root factory's CreateRootItem, fixes the product.

The test fixture does not go through CreateRootItem. RootItemTest swaps in its own factory with CMMCComponentData::SetRootFactory so that it can attach a ScriptedSource, so it has to install the accounts parts itself in SetUp. I do that rather than routing the test through the real factory, because the scripted state source is the point of these tests. CreateUser then drops out of the "not there yet" loop, and the other three links stay in it.

The fixture itself has grown its own copies of shared setup. It has EnsureApplication for the offscreen QApplication, a resource-page loader for res:// URLs, and StartProvider, which builds a provider on a temp root and installs an in-process WMI locator. It also has OpenConsole, which registers the standalone snap-in in a HeadlessConsole, plus View, ChildNames and a RecordingPresenter. Another snap-in test file has the same EnsureApplication. Accounts tests will need the same provider-backed console. So I derive RootItemTest from a shared provider-console fixture and drop the local members. SetUp calls the base first. TearDown calls the base before clearing the root factory and URL opener, so the console goes away while the factory that built its root is still set. I need to check that the shared fixture probably exposes the same View, ChildNames, StartProvider, OpenConsole and presenter_ names the existing test bodies use. Otherwise those bodies would need edits.

The Browse test needs the most care. With the real Create User window in place, answering 1014 now opens a modal Create New User window. In a headless run that would block unless something answers it. I put a ModalInterceptor in each case that answers IDCANCEL. I expect it to have seen exactly "Create New User" when the answer is 1014 and nothing for the other answers. The click is still reported as cancelled in every case, and the task dialog checks stay as they are. That ties the prompt's button to the real window without the test depending on what the window does after a cancel.

Two smaller fixes go with this. The prompt's button captions are hardcoded as "Create &User" and "&Continue". They should load string IDs 171 and 172 like the content text does. The dialog should also sit relative to its owner and size to its content. The root's page shows account counts, but the dispatch table sends user and group creation and deletion only to the users and groups nodes. I give those four reactions a flag that also passes the event to the root. The root refreshes only its account state for those slots and returns early, instead of doing a full refresh. Member changes and renames still go nowhere. The header comment on the model events should say the root now hears these too.

The table-driven dispatch test should expect the root to hear UserCreated, UserDeleted, GroupCreated and GroupDeleted along with their owning node. It should still expect the root to stay silent for GroupMembersChanged and the repository events.